When TThread::Start is given an ownerHandle and cannot duplicate the thread handle for the owner, it still reports success with a null handle. A suspended worker then stays suspended for ever, because nobody can resume it. A self-deleting one can free the object while its caller still holds it. That failure should instead be reported as a failure, with no work run and the object still the caller's.

Today Start creates the thread, sets hThread and threadId, and tries to duplicate the handle into *ownerHandle. If DuplicateHandle fails, it only nulls *ownerHandle and carries on. From there the object belongs to the new thread. With suspended set, the owner has nothing to call ResumeThread on. Without it, the owner cannot wait for the end, and with autoDelete the object may vanish under it. Returning false alone would not help, because the thread still exists and would run the work.

So on that failure I mark the object abandoned, resume the thread, and wait on the handle until it ends. ThreadEntry checks the flag first and returns without touching anything else. Then I close the handle, clear hThread and threadId, and return false. Killing the thread would be worse than letting it exit cleanly. The flag has to be set before the thread can run, which holds because the thread is still suspended at that point.

Forcing DuplicateHandle to fail in a test needs a seam, so Start calls it through a replaceable static function pointer. The header comment should spell out what false now guarantees. The test should cover both suspended and not suspended, and check all of these: the result is false, the owner's handle is null, hThread is null, the work flag stays unset, and the caller can delete the object.